Two problems in the mapping-table row helpers make them awkward to use. First, callers pick a row's fields by bare numbers from 1 to 7, and the unescape mask works by the same arithmetic. A wrong number compiles without complaint. Second, the class-row lookup reports which row it accepted only by writing into a line string the caller has to supply, and it never says where that row starts. I want fields named by column. I also want the lookup result itself to carry the accepted row's text and starting offset, so callers such as the indexed-cursor fuzz check can compare against it directly.

Today `MappingRow::Field(int)` maps 1 through 6 to named members and lets everything else fall through `default` to `domain`. `SplitRow` takes a field count, and `FieldBit(n)` is `1u << (n - 1)`. That gives two ways to be off by one, and an out-of-range number is silently read as the domain. `findClassRow` fills a caller-owned `current_line` with a copy of each line it reads. What the caller sees afterward is the accepted row, or the empty line at the end. The caller cannot learn the row's start offset, which an index comparison needs, because the index reports `LineStart(row)`.

I will switch everything to the `MappingColumn` enum from `dictionary/mapping_columns.h`. `FieldBit` will use `ColumnIndex`, and `kAllFields` will be derived from `kMappingColumnCount` instead of the literal 0x7F. `SplitRow` will take the last column wanted and stop once it passes that column, looping over `kMappingColumns`. `Field` will switch over every enumerator. It needs a trailing return only to satisfy the compiler. I considered keeping the out-parameter and just adding a start offset. I prefer returning a `std::string_view` into the table's text together with `rowStart`. It avoids a copy, and the lookup result becomes self-contained. The catch is that the view must not outlive the text. The tests therefore need to hold the table in a named variable rather than a temporary.

Edge cases: when no row is accepted, the loop's final read is the empty line at the end. `rowStart` then equals the text length, `row` is empty, and `position` ends one past the length. CRLF rows must keep their full line end in the view. Every caller changes: the `rowNamesTargetClass` split up to the target attribute, the fuzz harness, and the unit tests. The tests should pin `lookup.row`, `rowStart` and `position` for both the found and the not-found cases, and check that a partial split leaves later columns empty.